When a match drives an engine, the engine process can outlive us. A hung or stubborn engine, or something it spawned under the shell, may keep running after the match finishes. The same happens when the match is interrupted with Ctrl-C or SIGTERM. No engine or its children should be left running in any of these cases.

Today the destructor of Process asks nothing of the program: it closes its input, waits a moment, then kills it. The program is started through the shell, though, so the pid I hold is probably the shell's. Whatever the engine started can survive that kill. There is also no way for a caller to end an engine deliberately with a last line such as quit. And if we are ended by SIGINT, SIGTERM or SIGHUP, the destructor never runs, so engines are orphaned. I will start each program in its own process group. I will add end(lastLine), which sends the line without waiting and closes input. It then waits a grace period and sends the group SIGTERM, then waits again and sends SIGKILL. The destructor becomes end() with no line. While waiting, I check without reaping (WNOWAIT) so the group number cannot be reused before I signal it.

For signals, I keep a lock-free table of running pids that a handler can read safely. The handler signals every group, sleeps briefly, sends SIGKILL, then re-raises the signal. I install handlers only where the disposition is still default, so handlers set by our caller are kept. Tests should cover two things. One is engines that hang, spin, ignore SIGTERM or close early, each checked for tagged processes left running afterwards. The other is a CLI killed by SIGINT or SIGTERM, which must die by that same signal and leave no tagged process behind.